The preview runner rebuilds its preview parameters field by field from the request and forces some of them: limited off, frame limit zero, star scale 1.0. As a result, callers cannot set those values, and any new preview parameter has to be copied over by hand in two places. The preview should run with exactly the parameters the request supplies.

Right now PreviewRunner::Run makes a local PreviewParams and copies typeIndex, subject, stars, trail, the ambient settings, symmetry, flareFrames and extension from the request one at a time. It hard-codes limited = false, frameLimit = 0 and starScale = 1.0f. That mapping is fragile: a field added to PreviewParams but forgotten here silently takes whatever default it has. And the three hard-coded fields can never be chosen by the caller. I will have PreviewRequest carry a PreviewParams member, named params, and pass request.params straight to RunPreview. I prefer that over keeping the copy and adding three more request fields, because the request then cannot drift from what the preview consumes.

The hue fields (hueStart, hueEnd) still live on the request itself, since BuildAllHueRamps uses them before the preview runs. Every place that fills in a PreviewRequest needs a look. They must set the nested params, and where they depended on the old forced values they must now set limited false, frameLimit 0 and starScale 1.0 themselves, unless PreviewParams already defaults to those. A test should check that a request with limited set and a nonzero frameLimit actually reaches RunPreview unchanged and bounds the returned frame count.